Startup and the first paint are slower than they should be when a resource package contains images. Every picture is decoded through GDI+ while resources load, and every image background is stretched through GDI+ each time it is painted. Image backgrounds should still fill their element's rectangle exactly, keep their transparency and line up on whole device pixels when auto-DPI scales the window. The goal is to cut the work done before the window first appears, and also to stop image loading from depending on GDI+ for the common formats.

Today `XC_LoadResourceZipMem` reads each image entry from the zip and, if `EnsureGdiplus` succeeded and no earlier picture failed, passes it to `DecodeImage`. That function wraps the bytes in an `SHCreateMemStream`, decodes them with a GDI+ `Bitmap`, then copies the result into a new 32bpp PARGB bitmap so the stream can be released. `PaintBackground` later draws that bitmap with `Graphics::DrawImage`, using bilinear interpolation and a `TileFlipXY` wrap mode to avoid the half-pixel fringe. So every image is decoded and copied through GDI+ before the window appears, and every image fill is stretched through GDI+ on every paint. I suspect both are slow. To see where startup time goes, I'm adding stage timestamps to the test program, plus an `XCGUI_TWICE` switch that loads the resources a second time so I can tell one-time GDI+ startup cost apart from per-load decoding.

My plan is to hold each image as a `Picture`, declared in a new `picture.h`, in place of a `Gdiplus::Bitmap`. `DecodePicture` decodes the bytes, and GDI+ is used only for the uncommon formats. The `Picture` hands back an `HBITMAP` already scaled to the size asked for, which I then composite with `AlphaBlend`. I could keep GDI+ and just tune `DrawImage` further, but that leaves both the decode cost and the per-paint stretch in place. Doing the scaling once per target size and blitting a ready bitmap is the cheaper path. `ImageResource` therefore gets a `std::shared_ptr<Picture>`, and `kinds.h` forward-declares `Picture` in place of `Gdiplus::Bitmap`.

The graphics object may carry a DPI world transform, so the element rectangle is not in device pixels. I'll map both corners with `TransformPoints` from world to device space and round each corner with `lround`. I take the size as the difference of the rounded corners, not the rounded width, so fills that touch stay seamless. Then I call `GetHDC`, select the scaled bitmap into a compatible DC, `AlphaBlend` it with `AC_SRC_ALPHA` at full constant alpha, restore the old object and release the DC. No GDI+ calls may happen on `g` between `GetHDC` and `ReleaseHDC`. `AlphaBlend` with per-pixel alpha expects premultiplied pixels, so `Picture::Scaled` must produce a premultiplied 32-bit DIB; I still need to check that. Whether a clip set on the Graphics carries over to the HDC also needs a look.

Edge cases come next. If `Scaled` returns null, for example for an empty size or a failed allocation, that fill is skipped and the loop goes on to the next fill. Who owns the returned `HBITMAP` matters. I'm not deleting it after the blit, so the `Picture` must own and cache it, and I need to confirm that. At load, `complete` still starts from `EnsureGdiplus()`, but a picture is now decoded whenever its entry is read, even without GDI+. A missing entry or a failed decode still clears `complete` while the rest goes on loading.

Text measuring still needs a GDI+ `Graphics` of its own. I'm building it on a memory DC from `CreateCompatibleDC(nullptr)` in place of the 1×1 bitmap, so the measuring surface no longer needs a GDI+ bitmap. `ShutdownGdiplus` must delete that DC once the Graphics built on it is gone, and then set the pointer to null. The exports file also drops `shlwapi.h` and `DecodeImage`, and includes `picture.h`.

A test should check that an image background lands on exactly the rounded device rectangle under a scaled transform, keeps its transparency, and that a missing or undecodable picture draws nothing without breaking later fills. It should also check that `XC_LoadResourceZipMem` still returns FALSE whenever any picture fails, and that a second load with `XCGUI_TWICE` works.